Decoding JSON objects field by field is slower than it should be. Each read looks up its key in the whole object from the start, so an object with many fields costs quadratic time. Reading objects should be roughly linear, with no change to results or error messages.

Today JsonObjectReader keeps a copy of the JsonValue and an isObject_ flag. Every read on an object, once no error has been recorded, calls value_.find(key), which probably scans the underlying object from the first field each time, so reading n fields costs about n squared comparisons. Readers almost always ask for keys in the same order the writer emitted them. So I plan to walk the simdjson object once in the constructor, storing key/value pairs in a vector. Each lookup then starts its search just past the previous hit and wraps around. In-order reads become constant time, and out-of-order or missing keys still work with one full pass. I prefer this to building a hash map, which costs more to set up than the typical small object is worth.

For non-objects, the vector stays empty. A null gives no error, and anything else still gets typeError(v, "object"), so read can drop the isObject_ check. If a key appears twice, lookup resolves it to one of the values depending on the search position. I note that in a comment, since no writer produces duplicates. Tests should cover reads in order, out of order, and with missing keys, as well as a null object and a non-object error.